This file has drifted from the project's formatting style. Its includes are out of alphabetical order, and the negative-channel warning in loadSpectrum runs past the line width. Bring it back into line so a formatter check passes cleanly and later diffs show only real edits.

At the top of the file, "formats/input_error.h" and "cli/output/text_table.h" sit after the spectrum_file and text_lines headers, out of order with the other includes. In loadSpectrum, the ternary that picks between " channel holds a negative count" and " channels hold negative counts" is on one overlong line. Neither affects behaviour. They are the kind of drift that probably comes from editing without running the formatter, and other files need the same cleanup alongside the move of Engine::fit to Outcome<void>.

I will sort the includes into the same order the formatter would produce. I will break the ternary so the second branch aligns under the first rather than restructuring the message. The warning text, the singular and plural choice on negative == 1, and the "; analysed as 0" suffix all stay exactly as they are. Running the formatter over the file and confirming it reports no further changes is the real check, and existing tests of the warning should pass unchanged.